The network dialog classes still carry the old "C" class prefix: CCreateGameDlg, CConnectDlg and CNetWaitDlg. Most of the codebase has dropped that convention; the network socket class and the test script helper, for example, are being renamed along with them. The prefix adds noise and makes these classes look different from their neighbours. Rename the three dialogs so they match the rest of the code. Titles, texts, defaults and validation must stay exactly as they are. The test suites and the scripted test driver that open these dialogs by type must keep working unchanged.

Today the implementation file defines constructors and an accept override for CCreateGameDlg and CConnectDlg, plus a constructor and SetText for CNetWaitDlg. It also holds the free functions RunCreateGameDialog and RunConnectDialog, which build the dialogs on the stack, call exec, and copy out m_port, m_host and the other fields. Nothing is wrong with the behaviour. The problem is only the naming: the "C" prefix is a leftover convention that the rest of the code is leaving behind.

I'm doing a straight rename and not adding aliases or typedefs for the old names. Typedefs would keep both names alive and invite new code to use the stale one. Nothing outside the project depends on these names, so a clean cut is cheap. The free functions RunCreateGameDialog and RunConnectDialog already have prefix-free names, so they stay as they are. Only their local variable types change. WarnInBox and NetRangeMessage also stay the same. The IDD enum values 150 and 151 stay in the header untouched. I won't touch the port parsing in ReadPort, the empty-host check in ConnectDlg::accept, or the ApplicationModal setting of the wait dialog.

The header declarations have to change together with the definitions, including the explicit constructors with their WarnInBox default. Because the classes use Q_OBJECT, moc regenerates from the renamed header. That should be automatic, but any stale generated output would fail to link, so a clean build is worth doing. The callers that name these types also need updating. The scripted NetTestScript driver uses FillNextDialog<...> with a typed lambda. The view loopback tests use WhenDialogShows<...>, and the NetDialogs unit tests construct the dialogs directly. Those helpers probably find the dialog by qobject_cast or a similar type check, so the template argument must match the new class. Wherever the wait dialog is created needs a look too, probably in the network socket code being renamed alongside.

No new test is needed, because the behaviour is unchanged. The existing tests should pass once they refer to the new names. They check the "Create Network Game" and "Connect to game server" titles, the out-of-range port message containing "1 and 65535", and the empty-host refusal. I'll also grep the project for the old names so none is left in a comment, a string or a test filter.